When one of the application's own system-record codes is reported, its text runs straight into the call name and number, as in "…being read.(Call) (536870913)". System-provided messages are set apart from what follows. These three messages should be set apart in the same way, so reports read consistently.

The err_app_messages table supplies texts for FS_ERROR_FILE_CHANGED, FS_ERROR_UTF16 and FS_ERROR_NO_REASON because the system's message table does not hold them. These texts end at the full stop. The code that builds err_sys_record.text then places "(Call) (code)" directly after the text, so nothing separates them. Texts from the system message table probably end with "\r\n", which would explain why only these three entries run together. I could add a separator in the formatting code, but that would probably double the break after system texts that already end with one. So I am ending each app entry with "\r\n", which matches the system convention and leaves the formatter alone.

Anything that compares against these exact strings has to change as well. That includes the no_reason constant in the other test file. The SystemTexts cases should pin the full expected output, with "\r\n" between the message and "(Call) (536870913)" and the other two codes. The cases with no message and with an explicit extra text should stay unchanged.